A patch parameter reaches the runtime shell by walking from its manager's container to the audio master and then to the shell, and each method repeats that walk slightly differently. Some places check that the shell exists before using it; others, such as queuing a parameter for sending, replying to a controller-id change, and storing a persistent host-control value, only check the audio master and then call into the shell directly. When the master has no shell, that can crash. Every path should quietly skip the shell work when the shell is missing, and the lookup should behave the same way everywhere.

Right now `dsp_patch_parameter_base` gets to the shell by hand in several methods. It calls `ManagerContainer()`, then `ContainerAudioMaster()` if there is an owner, then `Shell()` on the master. `QueueForSend` checks only the master before calling `Shell()->QueueClientForSend(this)`. `SetControllerId` does the same before `Shell()->GuiQueue()`. `ApplyToGraphAndHost` guards on `master == nullptr` and then calls `master->Shell()->SetPersistentValue`. In contrast, the persistent-value block in `SetupFromXml` does check `master->Shell() != nullptr`. So a null shell is treated as possible in one place and assumed impossible in the others, and that assumption is where a crash can come from.

Patching each call site with one more null check would leave the same chain copied four or five times, and it would drift apart again. I'll put two protected helpers next to `ManagerContainer()`. `AudioMaster()` returns the owner's audio master or null. `Shell()` returns that master's shell or null. Each call site then asks for exactly what it uses. `QueueForSend` and `SetControllerId` fetch the shell and bail when it is null. In `SetControllerId` the shell is only looked up when `reply` is set, so the non-reply path stays as cheap as before. In `ApplyToGraphAndHost` the persistent store is guarded on the shell. `RequestReload()` is still called on the function's local `master`. That is probably fine, because a non-null shell implies a non-null master, but I need to check that the local comes from the same lookup. In the other source file, `SetupFromXml` uses `AudioMaster()` for `RegisterHandle` and `Shell()` for the persistent-value block, which also flattens its nesting. The header needs forward declarations of `ITsAudioMaster` and `ITsShellDsp`. I need to confirm whether that file still needs the `parameter_container.h` include once it stops calling into the container itself.

While in this file I also want to simplify the comparison in `OnProgramChanged`. It currently has a separate early return when both values' data are null, plus a `same` test that null-checks both pointers. I'd fold it into one test: equal sizes, and either size zero or non-null data with matching bytes. This only behaves like today if a stored value never has null data with a non-zero size. I need to confirm that invariant in the storage's `Get` before relying on it. If it doesn't hold, the after-pointer check has to stay.

The include order also gets tidied so that `engine/plug.h` sits alphabetically with the other engine headers. That change is cosmetic.

Tests should cover an owner whose audio master has no shell. `QueueForSend`, `SetControllerId` with `reply` set, and a host-control parameter going through `ApplyToGraphAndHost` must all return without touching the shell. With a shell present, the GUI queue message and the persistent value must still be written. `OnProgramChanged` should report only when the two patches' bytes differ, and stay silent for two empty values.